Today the front-matter rewrite handles only one notion of a draft: a "draft:" line, which can be parked as "draft:park" or removed. The batch tally and the snapshot file are written in those same fixed words. Sites whose static-site generator marks drafts another way cannot have their posts parked, restored or undrafted correctly, and the status bar and snapshot describe them in words that do not fit. The rewrite, the tally and the snapshot should all follow the draft conventions of the site in question. Existing callers should go on behaving exactly as they do now.

At present, prepareRewrite reads the post with readTextFile and works out the line break. It then calls rewriteDraftLine(file.text, lineBreak, mode) directly, which fixes the draft convention into this file. Both public entry points go through prepareRewrite: rewriteFrontMatter, with or without BackupNumbers, and planFrontMatterRewrite. So every rewrite, real or planned, gets the one convention. The header's doc comment and the tally's labels in the batch code also assume "draft:" and "draft:park".

The fix is to pass a site format object down through this chain and let it do the text rewrite through format.rewrite(text, lineBreak, mode). I considered keeping rewriteDraftLine and branching on a mode flag here, but that would scatter format knowledge across the rewrite, the tally labels and the snapshot file. A single SiteFormat value that owns the rewrite rule and the state words keeps them consistent. I give the new parameter a default of SiteFormat() in the header. The short rewriteFrontMatter overload must forward the format along with its fresh BackupNumbers. The include of FrontMatter.h is no longer needed here once rewriteDraftLine is not called, though it is probably still used elsewhere.

The "nothing to write" check must stay independent of the format. It still compares the rewritten text with the original, and with the original plus one trailing line break, so a format that only appends a final line break does not cause a write. The code set, BOM and backup handling stay untouched. Around this file, RewriteBatch stores the format and hands it to both calls, labelOf takes the format for its words, and the snapshot file text takes it too. Other callers should be checked to see whether they should pass a real site format rather than the default.

Tests should check three things. First, a default-constructed format gives byte-identical results to the old rewriteDraftLine for every mode. Second, a non-default format actually drives both rewriteFrontMatter and planFrontMatterRewrite. Third, planFrontMatterRewrite and rewriteFrontMatter agree on the outcome for the same format. A post whose only change would be a trailing line break should still be left unwritten.